The Windows-create tests rebuild the same setup twice: one test checks that creation refuses what it cannot build before asking where to save it, and a second sets everything up again just to check the upper-case extension and the free-space rule. These should be one continuous scenario that carries on from the state the refusal checks leave behind, with every existing assertion still covered.

Right now RefusesBeforeAskingWhereWhatItCannotBuild ends after confirming that the existing bundle's config.plist and 1 GiB windows.img are untouched and nothing was opened. KeepsAnUpperCaseExtensionAndFollowsTheSpaceRule then starts over. It calls utmApp(), makes a fresh windowsISO(), resizes it to 6 GiB and builds a new checked(iso) model before testing 70 GiB of capacity against the 78 GiB need (64 GiB disk, 8 GiB head-room, 6 GiB ISO). The same split shows up in the VPhone and iOS snapshot tests, which are also being folded together. I'll merge these two into RefusesBeforeAskingWhereWhatItCannotBuildAndFollowsTheSpaceRule. The space checks will reuse the iso and the windows model that already exist in the first test.

One thing carries over. The refusals leave an error on windows, so I have to call clearError() before the space checks. Otherwise a stale message could make the not-enough-space assertion pass for the wrong reason. I'm dropping the second utmApp() call on the assumption that the earlier part already set up whatever UTM state is needed. I still need to confirm that. The resize of the shared iso has to come after the refusal checks so their outcome doesn't change. A comment will mark where the scenario moves to the space rule.